The Linux terminal shell prints its activity log only in English, even when the person has chosen Czech or another language. This covers port failures, refused outside connections, blocked addresses, paused pairing, greetings, pairing requests and timeouts, wrong PINs, connects and disconnects, and screen-viewing start, end and denial. Every activity line should appear in the person's language, just as the rest of Velora's Linux text already does.

The Czech table, linuxTexts_cs, already holds translations for things like the damaged-settings notice. It has no entries for the activity lines the shell prints. Other language tables (Traditional Chinese, Hindi, Thai, Slovak) are gaining the same set of keys: log_discovery_port_failed through log_view_denied. So Czech needs matching entries, or the lookup probably falls back to English for it. I'm keeping the key names identical across tables and keeping every placeholder exactly as the others use it: {error}, {ip}, {count}, {until}, {name}, {version}, {pin}, {width}, {quality}. A missing or misspelled placeholder would leave a raw brace in the output or drop a value.

For Czech I mirror the Slovak wording closely, since the two are near-identical in structure. "{count}krát" attaches the count directly to the word, the way Czech writes it. Long entries wrap onto a second line to match the existing formatting style. The code that emits these lines by key is a separate piece of work and still needs a look. So does the shell's new "forget NAME" command.

A useful test walks every language table and checks two things. First, that each one defines all the log_ keys the English table has. Second, that each translation carries exactly the placeholder set of the English source.